The update feed's links are opened directly in the user's browser or desktop handler, but today any link scheme is accepted. A feed entry can point its download or release notes at something like a local file, which could start a program instead of showing a web page. Only ordinary web addresses (http or https) should be used. Entries whose download isn't one should be ignored.

Right now `readItem` turns the trimmed `releaseNotesLink` text straight into a `QUrl`. It builds `release.download` from the enclosure, falling back to `link`, and only rejects the item if the version doesn't parse or the URL is invalid or empty. `UpdateWindow` then shows a Release Notes button whenever `notes` is empty and `notesLink` is valid and non-empty, and hands it to `QDesktopServices::openUrl`. Nothing looks at the scheme, so `file:` or any other handler passes through. I want one small helper in the parser that trims the text, checks validity, and returns the URL only when its scheme is `https` or `http`. Otherwise it returns an empty `QUrl`.

Filtering at parse time rather than at each `openUrl` call keeps the rule in one place. An empty URL then means "unusable", so the download check and the window's condition shrink to plain emptiness tests. A rejected download drops the whole item, so it can't count as a newer release. A rejected notes link only hides the button. Relative or scheme-less text is refused. `QUrl` probably lowercases schemes, so mixed-case `HTTPS` should still match, but I'll confirm. The test should put a higher-version item with a `file:///bin/sh` link beside an equal-version item and expect "up to date".